Several bank statement readers find the ":61:" transaction text on their own. Some spell the lookup out inline and others keep private copies of the same small helper. I want every reader to get that text the same way, from one shared place. Their date, side and amount results must not change.

Today the BGZ reader calls TekstZa(aLinia, ":61:") three times. PobierzDateOper takes the first six characters. PobierzStroneOper reads the side from character 11. PobierzKwoteOper cuts the amount after the side mark with ZaZnakiemStrony and KwotaDoPrzecinka. The Citi SAP reader and a few others each define their own Tekst61 in an anonymous namespace, doing exactly that lookup. Once Tekst61 is shared, those local copies would clash with it or hide it, so they go. Each inline TekstZa call in BGZ, ING, BRE, BS Brodnica, the fixed-position and subfield readers, and the generic reader becomes Tekst61.

KwotaOperZR also wants to read the amount in place without building intermediate strings. So the shared Tekst61 probably returns a string_view. That means I still need to check that Kopiuj, StronaZnaku, ZaZnakiemStrony and DataKsiegowania61 accept what it returns. I also need to make sure nothing keeps the view past the lifetime of aLinia. A line without ":61:" should give the same result TekstZa gave before. Tests should check the BGZ date, side and amount on a sample line, and that line with the tag missing.